When the report archive grows past its size limit, the cache drops only a fixed number of its oldest pending records: one when fewer than 100 wait, ten otherwise. If newer records are much larger than the oldest, that is not enough to bring the archive back under the limit. Every later add then archives the whole cache again. The trim should remove enough records to get back under the limit, and should leave room for further records.

Right now calculateCacheLength measures the archive. If the archive is over kMaximumArchiveBytes, it removes a fixed run of the oldest records and resets the calibration. It measures again only when archiveLengthBound still exceeds the limit. Nothing checks that the archive actually fell under the limit. When the oldest records are small and the newest are large, the archive stays past the bound, so every later add pays for a full re-archive.

I plan to keep removing the oldest records until their estimated freed bytes cover the excess, and to remove at least the old run. To do that I need an estimate of what each record frees. I'll write a helper that sums the record's footprint bytes plus its refs (one extra for its slot in the key order) and its objects, sized by the calibrated widths. The estimate may count shared text that actually stays, so it can overstate what leaves. That is why the loop re-measures and repeats. When the trim has to go past the run and 100 or more records remain, I'll also free about kTrimRun times the newest record's bytes. To know that size, valueChanged and setSending must record the size of the newest record. A test should fill the cache with small old records and then large new ones, and check that one add trims the archive under the limit and that the next few adds do not re-archive.